The web export only writes raster favicons (ICO and PNGs). Browsers that accept an SVG favicon would rather have one, since it stays sharp at every size. When the logo is itself vector art, the web set should also include a favicon.svg, listed first in head.html. This should happen only when SVG can reproduce every part of the icon exactly. Otherwise head.html should carry a note saying why there is no favicon.svg, and the message after writing should say so too. Separately, the window's Go button needs coverage: a second export into the same folder must ask before replacing files.

Today the test fixture only creates full.png in initTestCase, so nothing exercises a vector logo through the file-set targets. The web target's fileNames returns a fixed list, and headTags emits fixed link tags with no document in hand. Once the web set can contain favicon.svg for some documents and not others, those fixed answers are no longer enough. The tests need an SVG source picture to drive the new branch, so I'll write a small logo.svg (a 96 by 64 rectangle with a circle) next to full.png at startup.

The rule I want pinned is "only when exact". I'll write a data-driven test with three rows. A vector logo without a badge should produce favicon.svg. The same logo with a badge should not, because a badge is evidently something the vector output can't say. A raster logo should not either. Every row turns the border on and uses a gradient ground, so the first row also shows that neither of those blocks the SVG. For each row I check four things: whether the file exists, whether head.html links href="favicon.svg", whether head.html instead contains the "No favicon.svg" comment, and whether writtenMessage mentions "no favicon.svg". All four must flip together, because fileNames, headTags and the message each consult the same obstacle check independently. If any one of them drifts, users get a link to a missing file or a silent omission. I won't compare pixels here. The SVG embeds the picture, and Qt's own SVG reader is not the right judge of what a browser draws, so pixels are better checked in a browser.

Making fileNames depend on the document matters for more than listing. The replace-before-overwrite question probably counts files from that list. That makes a good point to cover the window path, which has no test yet. I'll add windowAsksBeforeReplacingASet. It opens a sample document in EditorForm, selects the android target in outputComboBox by its index in ExportTargets::all(), and clicks goButton twice into the same temporary folder. The file dialog is answered through whenModal and chooseInFileDialog. On the second pass a nested whenModal catches the QMessageBox, records its text and clicks Yes.

The expectations come from the lines the window already produces. The first run asks nothing. The second asks "%1 files in %2 would be replaced. Replace them?", with the count from expectedFiles("android", true) and the folder in native separators. Both runs emit told with "Wrote %1 file(s) to %2". A QSignalSpy on EditorForm::told, created fresh each iteration, reads the first emission. I use android rather than web so the count doesn't depend on the SVG rule, which keeps the two concerns apart.

This needs the QComboBox, QFileDialog, QMessageBox, QPushButton and QSignalSpy includes. The nested modal handler has to be registered inside the file dialog's handler, because the message box only appears after the folder is chosen. One edge to watch: if the question ever fires on the first pass, the outer whenModal has no handler for it and the test would hang rather than fail. So `again` gates the inner registration, and the question string is compared against empty on the first pass.

Elsewhere, batchDestination now puts each set under a subfolder named by the target key. The existing --all test may need its expected paths checked against that. VectorPicture also has to expose its cleaned SVG text so the favicon writer can embed it. I'll leave the exact form of the obstacle message to the writer and match only the "No favicon.svg" and "no favicon.svg" markers, so rewording the reason doesn't break the test.